The end-to-end tests for `kivoly encode` are looser than what users rely on. The bad-input test accepts any non-zero exit and only counts error lines. It never checks that the exit code is 2 or that each line says what went wrong. It also never checks whether a raw file was left behind. Each program test file also sets up its own temporary folder, runner and file reading in its own way. We want the encode tests to pin down the exact failure for each bad input, the same way the decode, ui and no-desktop tests are being tightened.

Today the encode test file has its own `Kivoly` helper. That helper wraps `KIVOLY_PROGRAM` in a shell group that sends stdout to /dev/null and keeps stderr. Nothing in it points the program at the test's `TempSettingsFolder`, so whether a stray settings file can affect a run probably needs a look. Each test builds its own folder, and `ReadBytes` and `Cut` read and truncate files by hand. The decode, ui and no-desktop tests each carry a similar private runner, and the ui tests a byte reader too. I am moving all of them onto one shared fixture, `test::ProgramTest`. It gives `Kivoly`, `Path`, `folder` and `Picture`, so every program test runs the binary the same way inside its own folder.

The real gap is in `BadInputGivesOneErrorLineAndFails`. It only asserts `EXPECT_NE(run.exitCode, 0)` plus a newline count of one. A crash or a wrong message passes as long as it prints one line. I turn each case into a pair of arguments and the expected text: "quality must be 0, 1, 2 or 3, not '4'", "unknown option '--frobnicate'", "cut.png: damaged PNG data", and so on. I assert exit code 2, `HasSubstr` of the message, and still exactly one newline. After the loop I check that `x.nsr` does not exist, because none of the failing runs may leave a partial raw file behind. The "--bars -o x.png" case names x.png, not x.nsr, as its output, so it does not disturb that check.

Some edge cases need care. The folder case now uses `folder.Path()` instead of `::testing::TempDir()`, so the test stays inside its own scratch space. I match only ": is a directory", since the path before it varies. The truncated PNG keeps its purpose: libpng's own complaint must fold into the single line. I now build it from `folder.ReadFile("own.png").substr(0, 3000)` and drop the `Cut` helper. The missing-folder case names /nonexistent-folder, and its message should report that folder.

For `WritesOneRecordPerAcquiredField`, the fixture's `SetUp` copies natural.png to own.png, and all three cases write the same `x.nsr`. That only works if encode replaces the file rather than appending, which the size check then also covers. I keep the size check of `records * (10 + 262144)` and drop the per-record header checks ("KIVO", a zero signal field, the length). The header layout is a format matter better tested closer to the writer. Before I let it go here, I still need to confirm something else covers it.

`NeverWritesOverItsOwnPicture` keeps its two scenarios. First comes --output pointing at the picture itself, which must fail with "a raw capture is not a picture". Then comes a symlink own.nsr pointing at own.png, which must fail with "would replace the picture". The picture's bytes must be unchanged afterwards. Only the plumbing changes here: `HasSubstr` instead of `find` against npos, and `folder.ReadFile` instead of `ReadBytes`. The picture now comes from `SetUp`.

The other files need the same move. The decode tests drop their own work folder and runner and gain a `Decode` helper. The ui tests compare brightness through `Picture`. The no-desktop test passes its environment as a prefix to the shared `Kivoly`. Each file also needs gmock for `HasSubstr`, so the test target must link gmock, which is worth checking in the build files.